The mapping from box size (3, 4 or 5) to the size-group item index and to the per-size tables is repeated as literal "- 3" arithmetic and "3..5" range checks. The same goes for the box line width of 3 and the symbol alphabets. These copies can drift apart. They should come from one shared definition that the window code and the tests both use.

Right now TfrmSudoku::Symbols and LayoutFor each write their own check that the size is between 3 and 5, and they and the test helpers that drive cbg1 each write their own subtraction of 3 to get an index. The box line width 3 is set in the member initializer, in FormShow and in SetupGrid. FormShow also hardcodes the three alphabet strings. The fix is to give the item-to-size relation one home in this header, as a pair of constexpr inverse functions built on the engine's smallest box size. The range checks will then use the engine's smallest and largest box sizes, and the line width becomes a named constant. The alphabets will come from the engine's symbol lookup, which is why I'm pulling in the engine symbols header. That header is probably also where the min and max bounds are declared. I'm keeping these as free functions in the header rather than private members so the tests can call them too.

Behaviour should not change. The bounds still accept exactly 3 through 5, and the table order stays the same. A test should check that the two functions round-trip for items 0 to 2. It should also check that each size's alphabet matches the previous strings, and that sizes outside the range still return an empty alphabet and a null layout.